Ad creatives in an ad view cannot use MRAID today. Requests to resize, add a calendar event or lock orientation go unanswered, and precache messages are not handled either. Every ad view should respond to both kinds of message, so creatives behave as they are written to.

Right now the QMAAdViewDelegate constructor only builds opener_ through makeOpener() and registers no QOMB handlers. Any MRAID or precache message a creative sends has nothing to receive it. The opener interface is gaining the presentation hooks MRAID needs: viewController, slot, the web-app resize, the calendar, supported orientations, and reportMRAIDError. The delegate's part is to wire handlers to those hooks at construction. I am registering them in the constructor rather than lazily per message, so every ad view has them from the start.

The MRAID handler is built from the opener, which makeOpener() may leave null; the destructor already returns early on !opener_. So I add the MRAID handler only when opener_ exists. The precache handler does not depend on the opener, so I add it unconditionally. A test should check that a delegate with an opener gets both handlers, and that one with a null opener factory gets only the precache handler and does not crash.